The txtchapters command-line tool cannot select the new "read in parts" split, which cuts long chapters into numbered pieces. `--rules` does not list it. The built-in recogniser can also only be named by its Chinese name "内置规则", which is awkward to type in some shells and scripts. Both should be reachable from the command line, and `--rules` should list the parts split.

Right now PrintRuleNames writes the built-in name followed by each entry of ShippedRules, and nothing more. The `--rule` handler accepts a name only if FindShippedRule finds it or it equals kBuiltInRuleName, and it rejects everything else with exit code 2. PartsRule exists elsewhere as a standalone rule. It is built from BuiltInRule with splitsLongChapters set, and it is not part of ShippedRules, so the tool never lists or accepts it. I'll add PartsRule().name as the last line of `--rules`, after the shipped rules. That matches the survey putting it last in its tallies. I'll also accept "builtin" as an ASCII alias wherever the Chinese built-in name is accepted, and update the header comment to say so.

The validation check has to accept the parts name too. Probably FindShippedRule doesn't know about it, so I still need to look at whether the later code that maps a name to a rule resolves PartsRule's name, "builtin", and "auto". Otherwise a listed name would fail with "no rule named". A test should check that every name `--rules` prints is accepted by `--rule`, including "builtin", and that an unknown name still exits with 2.